Sprites drawn while the renderer is in its logical (low-resolution, stretched) mode currently go through a special path. Sprites judged to show whole logical pixels are squeezed down to logical coordinates. Any other sprite forces the renderer out of logical mode. This makes the drawing result depend on each sprite's size, angle and texture. It can also drop the whole frame out of logical rendering partway through. Sprites should draw the same way whatever renderer mode is active.

Right now DrawSprite builds a quad in device pixels and then, if SysRendererIsLogical() is true, asks ShowsWholeLogicalPixels whether that quad may be drawn at logical scale. That helper says yes only for unrotated quads that either use a uniform texture or whose device width and height, divided by BackBufferScale, are whole multiples of the source width and height. In that case every corner is divided down with ToLogical. Otherwise DrawSprite calls SysRendererLeaveLogical, so one rotated or unevenly scaled sprite moves the rest of the frame onto the full-resolution path. This test is fragile. It truncates float widths to int, and it ignores the quad's position. I want to remove the whole branch, so the quad always goes out in device pixels and DrawSprite no longer switches the renderer mode itself.

With that branch gone, ShowsWholeLogicalPixels has no caller, so I delete it. ToLogical stays because other code probably still uses it, and I need to check that. I also need to check whether anything else depends on DrawSprite leaving logical mode, or on device-pixel quads being handled correctly while the renderer is logical. The other renderer files may need a matching change. A test should draw rotated, non-integer-scaled and uniform-texture sprites while the renderer is logical. It should confirm that they land at the same device positions and that the renderer mode does not change.